Each scan check is its own free function, declared in a shared checks header, and callers hand problem captions to the walkers by hand. Tests, benchmarks and the scan task each pick checks in their own way, and the Windows version is a bare integer such as 10. What we want is one table that describes every check: its tree caption, its progress caption and its problem caption. Everyone should run a check by its id from that table, with the version given as a named value. Then the captions and the order of the checks live in one place, and a test runs a check the same way the scan does.

Today this Wine test builds its ScanContext with a raw version number, 10. It passes the problem caption "Caption" inside DefaultValueWalkRules. WalkDefaultValues takes a root, a prefix that ends in a backslash and a subkey name as separate arguments. The smoke test at the end calls CheckWindowsServices, CheckFileExtensions and CheckSoundEvents directly through scan/Checks.h. Once the checks are rows of a category table, the caption belongs to the row, not to each walker call. A walker will read it from the check that the context has begun. So the rules struct loses its caption field, and the context has to be told which check is running before anything reports.

For a walker run on its own, I give the fixture its own CategoryNode, with image 0, level 1, tree caption "Walker" and problem caption "Caption". MakeContext calls BeginCheck with it. That way the expected ScanIssue still says "Caption" and the assertion stays as it is. The version becomes WindowsVersion::Nt52OrLater, the same default the shared check fixture uses. WalkDefaultValues now takes one key path, so I pass scratch_.Path("CLSID") instead of splitting it into prefix and subkey. The reported path should stay HKEY_CURRENT_USER plus the scratch path down to InprocServer32.

For the smoke test I could keep calling the functions by name. But they are only declared inside CheckTable.cpp now, so going through RunCheck(CheckId(n), context) is both required and closer to how the scan task runs them. In the table the ids are 15 for Windows services, 12 for file extensions and 18 for sound events. The loop uses SCOPED_TRACE(check) so a throw tells us which id failed. One context is shared across the three runs. RunCheck probably begins each check itself, so the BeginCheck from MakeContext should be overridden; that is worth a look.

Elsewhere the header swaps to scan/CheckTable.h. The benchmark begins the checks it needs before walking, and the shared fixture gains named ids. The test should pin down two things: a walker reports rows under the caption of the current check, and the real class and service trees still scan without throwing when reached by id.